The module's entries, hotkeys, OBS-event following and remote control all run through the docked panel. If OBS refuses the dock or destroys it, none of it works. The entries should run from load until shutdown whether or not the panel is docked.

Right now createPanel makes the ConfigStore, loads it and builds a SalidasPanel around it. That panel is the one object that follows scene, recording and stream events, reloads the collection, and is the target of RemoteControl::run through modulePanel(). shutdownPanel stops it at unload. So if dockPanel fails, the panel gets deleted and everything goes with it. If OBS destroys the dock, the QPointer goes null and scene following and remote requests stop. I'm splitting that work out into an EntryController owned by the module in a unique_ptr. createController builds it once. createPanel calls createController first, then docks a panel that only views the controller. The load message is kept so a later dock can still show it.

The frontend events and the websocket vendor then point at the controller. The vendor gets its target through attachRemoteControl instead of going through modulePanel(). Shutdown gets two steps. shutdownController stops the entries at exit or unload, and it is guarded by isShuttingDown so the second call does nothing. destroyController runs only after outputReaper::waitIdle, because ending outputs may still touch the controller; it detaches remote control and frees the controller along with its hotkeys. The test bed needs a controller beside the panel and a close() that drops the panel first, then the controller. Tests should check that entries still run when docking fails, and that nothing starts after shutdown.